Cursors show only a table's records, plus a key range on the active index. There is no way to restrict them by a condition, so the SQL engine cannot push a WHERE clause down to the table. It would have to read every record itself, and it would get counts that ignore the condition.

We want filter conditions on a cursor. It should be possible to give them as text or as a prepared expression, and to activate, drop and re-apply them. Navigation in natural or index order should then skip records that fail a condition. The record count should reflect the range and the active filters together. All of this should stay correct as the cursor writes records.

Today the cursor's visible-records holder keeps a single bitmap and a count. BitmapNavigation is true only in natural order. In that case CombineFilterBitmaps just calls ShowAll with the slot and live counts. Index order walks the keys and limits them by the range. IsRecordVisible builds a key and tests it with InsideRange. Despite its name, RecheckRecordFilters only updates the natural bitmap and the count from whether the record is deleted. The holder has no notion of a filter at all, so there is nowhere to put a condition's result.

I want the holder to own the filters themselves, as a vector of unique_ptr<TFilter>. I also cap a cursor at MaxCursorFilters (64), so the bitmaps stay bounded. I considered keeping filters on the cursor and passing in only the combined bitmap. I rejected that because the holder is already where Reset, the count and the per-record Show/Grow calls meet. Putting filters there keeps one place that Reset clears completely. The comment should state the evaluation order: chained filters after the others, because they depend on earlier results.

Index order raises the real design question. With a filter active, walking every key in the range and testing each record is wasteful. So the rule becomes this: any active filter switches navigation to the bitmap, even under an index. That means the range has to become a bitmap too. I add RangeBits so the range can be intersected with the filters. Bitmap navigation loses index order, though. For that I keep a TFilterKeyList: the sorted keys of the visible records in the active index, with the index number, key length and current position. It is built only when the visible set is small, and index navigation follows it. The list clears back to index 255 with no keys and position zero. AnyFilterActive lets callers decide whether bitmap navigation applies. LastActivationSeconds records how long activation took, which helps judge whether building the key list paid off. The cursor also needs to reach the raw bitmap when combining, so I expose Bits() in const and non-const forms.

Elsewhere, ApplyRangeAndFilters has to evaluate all filters before combining. UpdateBitmapNavigation, CombineFilterBitmaps, IsRecordVisible and the per-record recheck and clear move into a new filter source file. That file keeps the bitmap, the count and the key list right record by record. The header comment should no longer claim that nothing here throws: filter compilation reports errors through the engine error hook. ShowAll's comment should say it marks slots, not live records.

Tests should cover several things. Reset must clear the filters, RangeBits and the key list. AnyFilterActive must be false when filters are present but inactive. Under an index, an active filter must force bitmap navigation while the key list still yields index order. The count must equal the range intersected with the filters. Edits must keep both the bitmap and the key list consistent, and deleted records must drop out of both.